When the document options answer includes a recipient list ("users"), the service accepts it even if a recipient entry is malformed: not an object, missing its username or integer id, or with a "children" value that is not a list. Such entries are read past and silently dropped, so the next update of the document loses those recipients. A malformed recipient list at any level of nesting should be refused as missing data, the same way an incomplete answer already is, before any of it is kept.

Today treatResponse checks the top-level fields, plus the key fields when m_bRetrieveKey is set, and emits ERROR_MISSING_DATA if any are absent. After that it fetches "users" and, if present, builds a VornEnlistmentContactList with a depth check that refuses the whole answer when the list is too deep. Nothing checks the shape of each recipient. The parsing code then probably skips entries without a username or id, and that skipped recipient is what disappears from the next update.

I want the shape checked up front, next to the existing completeness check, so one error path covers both and nothing is kept from a bad answer. That means a recursive validator over the array. Each element must be an object with a string "username" and an int "id", and it may have "children", which is either null or an array that passes the same check. I could tighten the parsing loop itself instead, but that mixes validation into building the list. It also risks building part of a list before failing. A pure predicate keeps the rule in one readable place. A null "users" is treated as absent so it stays accepted, and I look up pUsers once before the check and reuse it for the parsing below.

Recursion depth is worth a thought. The validator runs before the existing depth check, so a very deep list is walked in full first. That is probably fine in practice, but it still needs a look. Tests should cover these cases, each at top level and nested: a non-object element, a missing or non-string username, a missing or non-int id, and non-array children. Null users and null children should still pass.